The H estimator's D and M are passed around as two loose ints, and the order is inconsistent: the dataset takes D then M, while the document's parameter setter takes M first. It is easy to swap them silently. Construction, reset and parameter setting should take the estimator setting as one value, so D and M can't be transposed.

In this file, CHDataSet objects are built from loose pairs: ModelCheckEstimates passes setting.nD and setting.nM from each CEstimatorSetting; CPathEstimators builds main from request.nD and request.nM; and the check vector is filled by emplace_back with the two fields of each setting. The dataset constructor is now explicit and takes a CEstimatorSetting. So here I pass the setting itself where one already exists. For the request I build one with designated initializers, naming .nD and .nM, so the order is visible at the call. I could add a two-int overload instead, but that would keep the swap hazard that SetHParameters' "M first" comment warns about.

Although the constructor is explicit, emplace_back with a setting still works. Other code has to move too: Reset, TooFewForLags, SetHParameters, SetAllTabParameters and the tests. The sameAsMain comparison still compares fields, which is fine. A test should check that the estimates match the earlier two-int results, with D and M kept apart by distinct values such as D 4, M 3.